Tests that check how the program handles a backup exceeding its time limit would have to wait out real minutes, because the command-line front always builds its App on the system's time. Tests should be able to run the command line with their own clock, so a limit can pass at the moment a test chooses.

RunFront today takes the options and the window front, sets up the console host and then constructs App with the console alone. So whatever runs behind RunNow, Drill or the headless modes reads the system's time. The supervised-process limit then counts on the steady clock, and a test cannot make it pass early. I'll give RunFront a const Clock& and pass it on to App's constructor. That way a caller, probably RunCommandLine, chooses the clock. A process-wide override set before the call would also work, but passing the clock in keeps it explicit for a forked test child. The windowed path returns before App is built, so it ignores the clock.

Every caller of RunFront needs updating to supply the clock. The normal entry point should pass the system clock, so real runs behave as before. The limit check has to treat a non-system clock's Now() as its time source. A test should fork a child that runs the command line with a clock that jumps forward once a fake starts. It should then check that the backup is reported as timed out quickly, with no real wait.